The order number loaded from settings is taken as is, and each calculation simply increments it. A damaged or hand-edited settings file, or a long run of calculations, can leave a negative value or more than nine digits, which the order-number dialog cannot show or take. The number should always stay within the dialog's range.

At the moment FormCreate copies r.OrderNumber straight into OrderNumber, and CalcExecute ends with a bare ++OrderNumber. Nothing holds the value inside what the order-number dialog accepts, which is at most nine digits and never negative. A stored value of -5 or 2147483647 passes through unchanged. Incrementing INT_MAX is also undefined behaviour. I want one clamping helper, ClampedOrderNumber, used in both places. FormCreate clamps the stored value. CalcExecute widens to long long before adding 1, so the sum cannot overflow int before the clamp runs.

The test should cover stored values at both ends and in between: INT_MAX, 1000000000, 999999998, -5, INT_MIN, 0 and 12. For each it should check the restored number, that the caption ends in "Заказ № " plus that number, and the value after Calc. A stored 999999998 should reach 999999999 after one calculation and then stay there, and negative values should become 0 and then 1. The dialog's own Plus and timer count-up should also stop at 999999999. That behaviour probably lives in the dialog code and still needs checking.